Question files are always decoded as Windows Japanese (CP932). When a teacher opens an old file in a modern editor and saves it again, it usually comes back as UTF-8 or UTF-16, and every heading and question then loads as garbage. The loader should recognise files with a byte-order mark, and files that are valid UTF-8 throughout, and read them correctly. It should keep CP932 for everything else and say which encoding it used. Opening should also refuse folders, pipes and devices without hanging, and should accept paths whose bytes are not UTF-8.

Today `FieldReader::fill` reads the device in chunks of `kChunkBytes` and passes each chunk straight to a `Cp932Decoder`. At end of input it calls `finish`. Nothing looks at what the bytes actually are. A UTF-8 or UTF-16 file therefore decodes to nonsense, and the only clue is mojibake in the heading list. `loadQuestionFile` has a second weakness: it checks `QFileInfo::exists` and `isFile` by path, then opens the path again with `QFile`. Between those steps the path can change to something else, and opening a FIFO can block.

For detection, the reader needs to decide the encoding while it reads, without giving up lazy decoding. The first three bytes are held back in `head_`, so a byte-order mark split across reads still counts. `\xEF\xBB\xBF`, `\xFF\xFE` and `\xFE\xFF` settle the encoding at once. Without a mark, ASCII reads the same in CP932 and UTF-8, so ASCII bytes decode immediately and the choice waits for the first byte beyond ASCII. From there I scan forward and stop at the first byte that is not valid UTF-8. I pick UTF-8 only if the scan reaches the true end of input, sees at least one multi-byte character, and has no incomplete sequence left over. I could sniff only the first chunk or use Qt's BOM-based guess. Both would call a file UTF-8 even when CP932 bytes appear further in, and decoding half a file wrongly is worse than one extra pass.

The scan has to leave the reader positioned for normal reading afterwards. On a seekable device I note `pos()`, scan, and seek back. On a sequential device I keep the scanned bytes in `ahead_`, and `readRaw` returns those before it reads the device again. If a sequential device fails during the scan, or the seek back fails, a flag makes later reads return -1, so the failure still reaches `failed_`. `Utf8Scan` carries a partial sequence across chunk boundaries. I am relying on `utf8SequenceLength` returning 0 for an invalid sequence and a negative value for an incomplete one, which I should confirm.

Decoding moves into a `TextDecoder` that wraps either the CP932 decoder or a `QStringDecoder`. The mark has already been skipped, so the UTF decoder is built with `ConvertInitialBom`, and a second mark is kept as text. At end of a UTF-8 file, any partial character the decoder is holding back has to come out as U+FFFD. Feeding a line feed and then chopping it does that. For UTF-16, an odd byte count means a half unit remains, and that gets a replacement character. Input that ends before a decision is made goes through `decideAtEnd`. That covers files under three bytes and files that are pure ASCII, and the pure ASCII ones stay CP932.

For opening, I open the local path bytes with `O_NONBLOCK` so a FIFO cannot hang. Then I `fstat` the same descriptor and require `S_ISREG`, clear the non-blocking flag, and hand the descriptor to `QFile` with `AutoCloseHandle`. `ENOENT` and `ENOTDIR` map to FileNotFound, and every other failure maps to OpenFailed. The header gains `TextEncoding`, a field in `LoadResult`, and `encodingName` for messages. Callers such as the command-line tool probably want to report the encoding, which still needs a look.

Tests should cover each byte-order mark, including one split across reads. They should also cover UTF-8 without a mark, real CP932 text, and ASCII-only input, which should come out as CP932. Other cases are a file that is valid UTF-8 for a full chunk and then turns invalid, a trailing incomplete UTF-8 sequence, odd-length UTF-16, a second mark being preserved, and a sequential device that must replay `ahead_` correctly. On the opening side: a directory and a FIFO should give OpenFailed without blocking, and a missing path should give FileNotFound.